Reading face lines is slower than it needs to be. Numbers written with an exponent, such as "1.5e-3", skip the quick reader and fall to the general one. On top of that, whether a number can be copied out as it was written is worked out again from its text every time it is written. I want the common short forms, exponents included, read quickly, with exactly the same doubles and the same bytes taken as the standard reader. The reader should also record whether each number is plain. A failed read of several numbers should leave the cursor where it started.

Today ReadShortDecimal accepts an optional "-" or "+", then digits and an optional point, 15 digits at most in all. It turns down any text followed by "e" or "E". The value is the digits as a whole number, divided by a power of ten when there are decimals. Both operands are exact doubles, so that one division rounds correctly. Anything else goes to the general path in ReadNumber. Later, the writer in another file calls its own IsPlain on the text of every number it puts out. That is a second scan of each number, with IsPlainNumber as the fallback.

The division argument extends to exponents. Ten to the 22nd is the largest power of ten a double holds exactly. Fifteen digits stay below 2^53. So a product or quotient of the two is a single correctly rounded operation for any combined exponent from -22 to 22. I'm folding the decimal count and a written exponent of one or two digits into one exponent, then multiplying or dividing. An exponent mark with no digit after it, or with three digits or more, still returns 0 and goes to the general path. So does a combined exponent outside that range. One caveat: where FLT_EVAL_METHOD is not 0, intermediates are wider than double and the result would be rounded twice. In that case the quick path is simply turned off.

While scanning I can settle plainness almost for free. There must be digits before any point, and if there is a point it needs digits after it. I store that in a new FaceNumber::plain field. The general path sets the field with IsPlainNumber on its text, and the writer's PutNumber and AppendNumber read it instead of rescanning. That makes the writer's IsPlain and its IsDigit dead, so both go. I'm dropping the leading "+" from the quick path. It makes a number not plain, and it is rare enough that I'd rather the general path decide both its value and its plainness. The test also compares against std::from_chars, and from_chars does not take a leading "+".

ReadNumbers currently lives beside the face code in the writer's file, and it advances the caller's cursor even when it fails partway. I'm moving it here and declaring it in the header. It works on a copy and commits only on success, like ReadFacePoints does, and ReadFacePoints then becomes one chain of mark, three numbers, mark per point. Its callers in the other file, such as ReadValveAxis, probably don't rely on a partial advance, but they need a look.

Some edge cases matter. A lone "-" has no digits, so count is 0 and it goes to the general path. "-0" must come out as negative zero, as from_chars gives, which is why I negate after the arithmetic rather than folding the sign in. More than 15 digits can wrap the uint64 accumulator, but such texts are turned down before its value is used. Text that follows the number, like " )", must not be taken. The length returned stops right after the last digit of the exponent.

The test should generate many random short texts: an optional minus, up to nine digits, an optional point with up to nine more, and sometimes an exponent of one to three digits in either case and with either sign. Some should have trailing face text after them. Wherever from_chars reads the whole text, ReadNumber must take exactly those bytes and give the same double bit for bit. Comparing with memcmp catches the sign of zero. The plain flag must also equal IsPlainNumber of the text.